When a command script (run via -docmd) names an output type the tool doesn't know, such as Type=12 under [Output], the CLI should fail with exit status 1. It should also say "Unknown output type 12" on the error stream, so users can see what went wrong in their script.

The existing test for a failing script already covers an unknown resize filter. It checks that the run exits with status 1, that stderr mentions "Unknown resize filter 99", and that no a.png is written. An unknown output type is the same kind of script mistake. It probably goes through a different path, where the numeric Type is mapped to a writer, and that path may reject the value silently, fall back to a default, or fail without a message. That path still needs a look. The script-reading code should report the unrecognised value in the same style as the filter error and return failure, so the CLI exits with 1.

I'll extend the same test rather than add a new one. It runs -docmd with the existing picture and a tiny script containing only "[Output]\r\nType=12\r\n". It asserts status 1 and that stderr contains "Unknown output type 12", which pins down both the exit code and the exact wording including the offending number.